The `--usboc` elevated polling-rate helper is still a placeholder that only logs that its mode is missing and returns the "unavailable" code. We want the real helper in the build, running the requested operation and returning its own exit code, so callers can tell what actually happened.

Right now this header describes every program it declares as a placeholder. Each one logs that its mode is missing and returns kModeUnavailable, which is 1. The entry test reflects that: `--usboc apply 1000` expects "Overclock helper finished with code 1". Once the real helper is in place, that is no longer true of all of them. So I reword the header comment to say that only those not yet in the build return kModeUnavailable. I also note on RunPollingRateHelper that it returns its own exit code. Its signature stays as it is: it still gets the unchanged argc and argv, so it parses its operation itself.

The entry test has to change with it. Beside the test build there is no driver, so `apply 1000` should stop before it changes anything and return 2. The test should pin that code and its log line. Plain `--usboc` still reaches the helper, which handles the missing operation itself and returns 1. That 1 coincides with kModeUnavailable, so it is worth keeping the distinct 2 case to prove the real helper runs. The feedback test stays unavailable, and its "not part of this build" expectation should stay.